When Quillet starts a newly downloaded bundle, a record of the previous bundle is kept as a fall-back. Once the new bundle starts, or once we revert to the old one, that record stays behind. A stale fall-back could later send the launcher back to an outdated bundle. Retire it as soon as the outcome is known.

In start_running, a pending bundle is started with api_bridge::start. On success it simply returns *pending. On failure it logs a warning, puts the bundle back with set_pending, restores current with set_active, and starts current again. Neither path touches the fall-back pointer that the bundle manager keeps for the previous version. That record is probably written while the pending bundle is being activated, so nothing retires it. After startup, fallback_bundle would still report a version whose try-out has already ended one way or the other.

I want to clear it at the point where the outcome is settled. On success, that is right after the start returns healthy. On the rollback path, it is after set_active(current) succeeds and before restarting current. Clearing it earlier would drop the record while the active pointer still names the failed bundle. If set_active fails, the fall-back stays for a later recovery. The apply path in the other caller needs the same treatment, including splitting its combined set_active/start check so clearing happens between them. Tests should pin down three cases: no fall-back after a healthy start, no fall-back after a successful rollback, and fall-back still present when set_active fails.